The daily card-set paint test only writes one picture per kind of page to a temp folder, and nothing checks them. A layout regression in the list page would go unnoticed. The test should assert the list page's panel width, column count, and that key texts land where expected.

Right now OnePictureForEachKindOfPage builds the view, resizes it to 1024 by 768, calls OnInitialUpdate, and then renders several pages to image files. Those files need a human to look at them. I want a cheap machine check first. I'll paint the view into a platform::RecordingContext of the same size. Then I'll assert the globals the card source lays values out on: gDailyPanelWidth should be 276, and gDailyColumns should be 6, since this is an auto-adjusting device. I'll also use Drew to confirm that the "ShowInit" language string appears at 728,80 and that source.GetSerialNo() appears at 5,600. I'm checking the recorded draw calls rather than comparing pixels, so fonts and anti-aliasing don't make it flaky.

The header still exposes more accessors on the view than the tests use. ChartBarShown, SelectAllState and PageBar look unused, so I'm dropping them to keep the test-facing surface honest. Before removing them I still need to confirm that no other test refers to them. The image dumping that follows stays as it is.